The capture test's suite setup builds its synthetic program file by hand: it packs each item, builds the archive behind a small image and writes it out. Other tests that pack a program file of their own need the same thing. I want one shared way to produce such a file so the tests stay in step.

Today CaptureTest's suite setup loops over its contents. It names each item "item" plus its 1-based index plus ".da~" and runs PackEncode on it. It then calls PackBuildArchive with a 4000-byte image of 0x90 and PackWriteFile on program_, asserting at each step. The shared header already holds PaletteBytes and PictureBytes for tests that pack their own file. So the natural home for the file-writing step is that header, as an inline function that takes a path and the contents and returns false with error set. Returning bool instead of asserting inside keeps it usable from any context. The caller still wraps it in ASSERT_TRUE and streams error, so failures report the same message.

The header now needs packlib.h and <string>, and any test that includes it must link qz_packlib. I should check the build targets. The item naming, order and image stay unchanged, so the capture test's expectations about item indices still hold. The existing tests cover this.